The tests for writing HTML pages and their neighbours pin incidental details: the full wording of the failure report around the permission error, the current-step text, dialog titles, and duplicate setup or cases that add nothing. Any harmless rewording breaks them. They should check only the behaviour each test is about, so they stay readable and less brittle.

In SubWriteHtmlTest the read-only overwrite case builds a second article, again, from "<body>new" and passes it to subWriteHTML. The expected page contains "new", so the existing article is probably built the same way and can be reused. In FailedWriteKeepsTheEarlierPage, the error-0 case expects the whole report: the "Writing file to" step, the system-message framing, "Permission denied: " plus the path, "#70", and the sub-routine line. Only the permission-denied text with the path and the error number show that the reporter got the real failure. I'll narrow that expectation, though I still need to check how the report is compared so that the shorter string actually matches.

The same trimming applies elsewhere. I'll drop the current-step assertion in the support-files test, the dialog title and style checks, and redundant bad-input and attachment-name cases. I'll also replace the hand-written percent decoder with QByteArray::fromPercentEncoding. The checks that must remain are that the earlier page survives a failed write, that a read-only page is replaced, and that no dialog is shown.